When one graph on a page cannot be drawn, for example because an axis has an illegal orientation, the error ends page drawing partway through. The canvas can be left clipped, and the graphs after it, including the current one, are never drawn. Each graph should fail on its own. The others should still draw, no clip should remain afterwards, and the caller should be able to learn what went wrong.

Right now DrawPage draws every non-current graph and then the current graph last, calling Graph::Draw directly each time. Graph::Draw sets a clip around the plot area and can raise an Error while that clip is still set. The left axis grid is one such case, since it raises on an illegal orientation. That exception runs straight out of DrawPage. The clip stays on the canvas, and every later graph and the text labels are skipped. I'll wrap each graph's draw in a small helper. It catches Error, calls ClearClip, and records the first message into the failure string in PageDrawOptions, but only if the caller supplied one and it is still empty. Catching per graph is better than one try around the whole loop because one broken graph should not hide the others.

The test arranges two graphs, makes graph 1 current, and breaks graph 0 with orientation 5 and the grid shown. It should check that the failure reads "Illegal axis orientation", that the canvas is not left clipped, and that two fills appear, which shows the current graph still draws after the broken one.